The headless server and the bot runner each keep their own identical copy of a helper that writes one stdout line stamped with local time to the millisecond and flushes it at once. Two copies can drift apart, for example in format or in flushing, and tools that scrape the output depend on that format. The two programs should share one implementation while producing exactly the same output as today.

In this file, printLine takes system_clock::now(), converts it to local time with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S". It appends the milliseconds as three digits, then writes the text and a newline to stdout and flushes. runHeadless installs it as the server log listener and also uses it directly to print the address and the "Port : " line. The bot program's main has a byte-for-byte copy that it passes to BotLog. The benchmark harnesses start the server and scan its stdout for "Port : " to learn which port it picked, so that text must not change. I am moving the helper into a shared platform header, timestamped_output.h, as printTimestampedLine, and calling that from both programs. A plain rename inside each file would keep the duplication, so sharing is the point of the change.

The new function has to take a std::string_view and return nothing, because setListener and BotLog's constructor accept it as a callable. It must keep the same format and the immediate flush, or a harness reading the file could miss the port line. The chrono, ctime and cstdio includes here may now be unused and need a look. A test should check the stamp shape, the three-digit millisecond field, that text with embedded content is printed whole, and that the output is flushed.